The configuration stream has two builders: a vector one and a word-at-a-time one that should produce the same bytes. The current tests check particular files and layouts, so a mistake where a vector block loop hands off to its tail can slip through at some length. Input that does not start on a vector boundary is not checked either. I want a test that compares both builders with the simplest possible byte-by-byte rendering of the layout table. It should cover every layout and option combination, every short length, and misaligned input, so any divergence names its case.

Today `BuildConfigStream` and `BuildConfigStreamWithoutVectors` both fill a stream whose size comes from `ConfigStreamLength(n, o)`. The tests I can lean on, such as `LargerFilesMatchReference`, check chosen files: plain bytes bit-reversed, and encrypted bytes at even offsets with zeros between. That is useful, but it says nothing about lengths that end partway through a vector block. It also never feeds the vector path a pointer that is not aligned.

For the reference I want something too plain to be wrong: one loop per layout that writes a byte or a little-endian 32-bit word at a time. For Standard, byte k goes to k, or to 2k when encrypting. Without encryption, the Xilinx option swaps each adjacent byte pair, and bitswap reverses the bits of every output byte. TesseraAltera writes each byte as its own word, four times over when encrypting. TesseraXilinx first fills the whole stream with 0xFFFFFFFF. Each complete group of four bytes then becomes one word with the group's byte order reversed, or four separate words when encrypting. TesseraTavel writes each byte pair as a 16-bit value in a word, repeated four times. Bytes past the last full group or pair are dropped in the Tessera Xilinx and Tavel layouts, so short tails are exactly where the builders could differ from this.

I prefer comparing against this reference over just comparing the two builders with each other. If they share a mistake, only an independent rendering catches it. Checking both against the same reference also pins down which path broke.

The option set covers all eight Standard combinations of the three flags. It adds Altera and Xilinx Tessera with encryption on and off, and Tavel unencrypted. Lengths run from 0 through 140, plus 300. That spans a few vector blocks, so each block loop meets every tail, and it includes the empty input. The input comes from a pool of bytes at offset 3. The vector builder gets a span into that pool, so its source really is misaligned. The word-at-a-time builder gets a copied vector, since it has no alignment concerns. Both output buffers are prefilled with 0xEE, so a byte the builder forgets to write cannot pass by coincidence with a zero.

Tessera Xilinx carries 4 MiB of padding, which makes each build slow, and running it at 142 lengths would drag the suite. For that layout I keep only lengths around its 16-byte blocks: 0, 1, 3, 4, 5, 15, 16, 17, 33, 65 and 300. Those still hit empty input, partial groups, exact block edges and one past them. Every failure message carries the layout number, the three flags and n, so a mismatch points straight at the combination.

This needs `<algorithm>` and `<iterator>` for the `std::find` over the skip table, and `<string>` for the message. The reference dereferences `ConfigStreamLength` directly, since every combination here should be valid. I also assert that both builders return true before comparing, so a refused build shows up as its own failure and not as a byte mismatch.